When many events overlap, the timeline views split the area into equal columns no matter how many there are. In a narrow week day column that leaves slivers with zero or even negative width. They are unreadable and can be impossible to click. Status glyphs are also painted outside their block and spill over neighbours. Overlap columns should keep a legible minimum width. Events that don't fit should be left out of the timeline rather than crammed in, and every mark should stay inside its own block.

Today `columnSpan` divides the area by `columnCount` after subtracting the gaps. Nothing stops the width from going to zero or below, so hundreds of overlapping events in a 125-pixel week day give blocks that are meaningless, or that are placed past the area's right edge. Hit rectangles are still recorded for them. On top of that, the glyphs are painted before `painter.save()`/`setClipRect(block)`, from `block.right() - 4` leftwards, so in a narrow block they run past its left edge.

I'll limit the shown columns to what fits at a minimum width plus gaps, with at least one column, and make `columnSpan` return an optional that is empty for columns beyond those. Squeezing columns further isn't an option, because it is what produces the slivers. The day view and the week layout both skip empty or zero-width spans, so those events are neither drawn nor added to `m_hits`. I'll move the clip so it covers the glyphs as well, and pass the text's left edge to `paintGlyphs` so it can stop there; that function's signature needs a matching change. Edge cases: a negative area counts as zero, a count below 1 still gets the whole area, a negative column gets nothing, and a single column narrower than the minimum takes the whole area. Tests should pin exact spans at boundary widths and check, across many areas and counts, that the shown columns stay inside the area, in order, with gaps between them.